The service's signal-watching thread sets up its own crash-handling alternate stack by hand at the top of its loop. This per-thread setup is easy to forget elsewhere. Background threads should get that setup consistently, without each thread body having to remember it.

Right now ServiceControl holds a std::thread, and startSignalThread launches signalLoop on it. signalLoop's first act is to call installThreadAltStack, which is the only reason this file includes platform/crash.h. So the crash-handling setup depends on every thread body remembering to make that call. There is a Thread wrapper in platform/sync/thread.h, and I expect it does this setup for the threads it starts, but I need to confirm that before relying on it. If it does, the right move is to change thread_ in the header from std::thread to Thread, construct it with the same lambda, and drop both the manual installThreadAltStack call and the crash.h include. Keeping the call inside signalLoop would duplicate the wrapper's work.

I still need to confirm that Thread supports move-assignment, joinable and join in the way stopSignalThread uses them, since that body stays as it is. The <thread> include in the header may now be unused. A test should start and stop the service control, check that a stop signal is still delivered, and, if it can be observed, check that the signal thread runs with an alternate stack installed.